The main window is slow to reach its first painted frame. Its nine meaning boxes are full read-only plain-text editors, and each slot render redoes label work even when nothing has changed. Start-up to first frame should be faster, while the board looks and behaves the same.

Right now each of the nine Text2 slots is a QPlainTextEdit. buildControls sets it read-only, frameless, with no scroll bars, word wrap, a document margin, a stylesheet and the 幼圆 font. That is a full text-editing widget with a document and a stylesheet, only to show a short wrapped meaning. In renderSlot, every call sets the label's font and rebuilds its palette, even when neither has changed. As the new comment says, setting an equal font still re-resolves it for the whole subtree. I plan to replace the editor with a light UiMeaningBox that has setText and text. It should keep the white background, the grey border and the wrapping. A cheaper paint-only widget suits display-only text better than tuning the editor further. The palette depends on nothing per slot, so I set it once when the label is built. I set the font only when it differs, and the caption likewise. The meaning font is built once in placeControlsForGeometry instead of once per loop step. The header swaps the forward declaration and the array type. The test should find UiMeaningBox by object name and check its text, geometry and visibility. A new benchmark measures time to first frame.